The two places that load embedded program data pass the resource type as a raw MAKEINTRESOURCEA(10), one with a comment naming it RT_RCDATA. This obscures intent and mixes ANSI macros by hand. The loads should name the standard raw-data resource type directly, so the code reads plainly.

Right now logoProperties and linkPictureBitmap each call platform::win32::programResource with MAKEINTRESOURCEA(10) as the type. One call carries a trailing comment saying that means RT_RCDATA, and the other has no comment at all, so a reader has to know that 10 is the raw-data type. Spelling out the Windows constant RT_RCDATA says the same thing without the magic number, and each call then fits on one line. The logo bag and link picture are still looked up by their TALVRIN_DATA_* identifiers.

The catch is character width. RT_RCDATA follows the UNICODE setting, so it is MAKEINTRESOURCEW in a Unicode build. I need to check what type programResource takes for its first parameter. If it wants an LPCSTR, that function's signature, or how this file is built, probably has to change too. Either way the value is still 10, so the resource found should be the same. A test should check that both resources still load, with the same bytes as before.